The formula compiler accepts nesting up to 5000 levels of parentheses, but compiling the deepest of those needs about 1.8 MB of machine stack in a release build and 7.4 MB under AddressSanitizer. On a thread-pool worker with a small stack, a formula the compiler accepts can therefore crash it. Every text the compiler accepts should compile, generate its derivative code and evaluate on a thread with a 1 MB stack. Long power chains should be refused with the usual nesting message once their evaluation stack passes its limit, not accepted and then left to fail at run time.

The parser is a recursive descent. ParseSum calls ParseProduct, which calls ParsePower, which calls ParsePrimary, and that calls ParseSum again for each pair of parentheses. ParseLeftToRight takes a function pointer for the operand. So every level of nesting costs several machine frames. The depth limit of 5000 keeps the main thread alive, but it was set with the main thread's stack in mind, not a worker's. The measured costs are 1.8 MB in release and 7.4 MB under ASan, and a 1 MB worker stack cannot hold either.

Lowering the nesting limit would only move the problem: sanitizer frames would still be several times larger, and formulas that work today would be rejected. I would rather keep the limit and take the depth off the machine stack. The recursion becomes a loop over a vector of pending tasks on the heap. Each task holds a level (Sum, Product, Power, Primary, or Emit for postfix to append) and a string_view. A task's parts are pushed last part first, so the postfix comes out in the same order the recursion produced. Parenthesis partners are paired once over the whole text up front, so no scanning is repeated per level. I can't rule out another recursive pass in code generation, derivative generation or evaluation, so that needs checking too. The test has to run the whole pipeline on the small stack, not just Compile.

Evaluation has its own stack. Values beyond the eight x87 registers spill eight bytes each to the machine stack while the formula runs. A right-grouped chain like u^u^…^u keeps every base waiting, so 32768 levels is the cap. Past it, compilation should fail with "Check, please, the parentheses." and leave IsCompiled false, the same as too-deep nesting. At exactly 1<<15 operands, MaxStackDepth should report 1<<15 and the formula should still compile.

ExpandIntegerPowers needs a look. It scans every '^' and its exponent even when the text is already at MaxExpandedLength, and no expansion can make the text longer than that bound. Leaving the loop as soon as the text reaches the bound saves scanning every exponent of a long text. It is also why one test text pairs 4999 nested powers with a 200000-character product tail.

For the tests I need a helper that runs a callable on a pthread with a set stack size, joined before returning, with the callable passed by pointer. The deep-formula test covers five shapes, chosen so each parse level gets its own deep path:
- 5000 bare parentheses, for Primary.
- 4999 nested "1+(", for Sum.
- 2500 levels of "sin(-(", giving 5000 parentheses through function calls and unary minus.
- 4999 "u^(" around the long tail, for Power and the expansion.
- The 32768-operand power chain.

On the worker, each text is compiled with linear set to true, its derivative code is generated, and it is evaluated at fixed values. Evaluate must equal EvaluateReference, and the value returned by EvaluateWithDerivative must equal its reference, so a reordered postfix would show up as a wrong value rather than passing silently. Failure messages print the first 20 characters of the text to tell the shapes apart.

A second test pins the evaluation-stack limit itself: the chain at exactly 1<<15 compiles with that depth, and one more "^u" is refused with the nesting message and leaves nothing compiled.